The section heading bars on the poll editor's pages do not read as well as the ones on the member card. On tab 1 and on several of the sub-tabs under tab 5, the heading letters can be clipped at the top or bottom, or the text colour does not stand out clearly enough from the band behind it. This happens at the full window size and also at a smaller 1366×768 window. Every visible section bar should show its whole label in a band at least as tall as its font. The painted text should have a contrast of at least 4.5:1 against the band, so the headings stay legible.

The headings on each page are QLabels that carry FormBuilder::kHeadingProperty. Their styling is probably set wherever the form builder creates them, and that code needs a look. In the tests so far I only check that drop-downs follow the current row. Nothing checks how a heading actually renders, so a bar can be shorter than its font, clip its glyphs, or paint a text colour too close to its background without any test failing.

The likely causes are a fixed or squeezed height on the heading band, which matters most at 1366×768 where the layout has less room, and a palette or style-sheet colour pairing that looks fine in the designer but is weak once painted. I still have to confirm which applies by looking at how the heading labels get their style, and then fix that. The regression test is what I can pin down with confidence.

I want the test to judge what is really painted, not what the style sheet says. Reading the stylesheet text or the palette would miss cases where the style, anti-aliasing or the platform theme changes the result. So I grab each visible heading label to a QImage and take pixel (0,0) as the band colour. Any pixel that differs from the band by 32 or more in some channel counts as ink. Those pixels give me the top and bottom rows of the letters. Among them I pick the colour with the highest contrast against the band as the ink colour. Using the strongest pixel is lenient toward anti-aliased edges, which is fair because the core glyph colour is what a reader sees.

For contrast I use the WCAG relative-luminance formula. Each sRGB channel is linearised: divided by 12.92 at or below 0.04045, otherwise offset by 0.055, divided by 1.055 and raised to the power 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (L1+0.05)/(L2+0.05), which gives a value from 1 to 21. The threshold is 4.5. "Whole letters" means at least one band-coloured row above and below the ink, so the ink's top must be greater than 0 and its bottom less than height−1. Separately, fontMetrics().height() must fit inside contentsRect().height().

There are a few edge cases. The label's own edge at (0,0) might not be band-coloured if a border is drawn, so I should check that the headings have none. A bar with no ink at all should fail loudly, so I assert that bottom is at least 0. Hidden headings are skipped. Each page must still have at least one bar, so the test can't pass by finding nothing. I cover tab 1 as it opens and sub-tabs 0, 1, 2, 4 and 5 of tab 5, using the existing showSubTab helper. I run both sizes, 1600×1000 and 1366×768. The window has to be shown and exposed, and I call processEvents after switching pages so the layouts settle before grabbing.

This needs QApplication for processEvents, plus <algorithm> and <cmath> for std::max with an initializer list, std::min, std::abs and std::pow. A SCOPED_TRACE with the size and the bar text makes any failure point to the exact heading, and the contrast failure message prints both colours.